Destroying the brainwash machine, which is the level's climax, has no visible payoff today. The machine just dies while the game moves on. It should go up in a big, showy explosion of plasma, sparks and scrap, sized to the blast, so that winning the level feels like a win.

The particle handler already has several effects built on explosion and burst: sparks, wallDebris, splinters and the gore set. None of them is big enough for a destroyed machine. Each is tuned for a hit or a broken wall. I want a single call that takes a position and a reach, so the machine's takeDamage can fire it in one line once it is dead. I'll make it from the existing pieces. The explosion uses the given size. Then three bursts follow: plasma and spark flecks on the glow layer, thrown past the size (1.5 times and 2 times), and chips on the ground layer at the plain size. The counts are 40, 60 and 30, which is well over the 50-particle jump a test can check for. Building it from burst and explosion keeps the layering and colours the same as the other effects, with no need for a new emitter.

The burst must fire even if the player is already dead, so the machine calls it before the early return for a dead player. The win itself is no longer scheduled as a state change from the machine. It becomes a machineDestroyed event that the map reports. That shifts which headers are needed. The test should clear the particles first, then confirm the count jumps only on the killing hit and that exactly one event is recorded. The dead-player case should record no event at all.